The data module's header still carries transaction methods named StartTransaction, CommitTransaction and RollbackTransaction. It also keeps two empty leftovers, CloseAllDataSet and CloseAcademiaPilotConnection, which do nothing now that every statement runs on its own query. The transaction calls should follow the lowerCamel style of the rest of the interface, like inTransaction, and the dead no-ops should go so callers stop relying on them.

In the header, the three transaction methods sit next to inTransaction and statementCount, and they and the two empty leftovers are the only members in that area still in PascalCase. CloseAllDataSet and CloseAcademiaPilotConnection have empty bodies. Their own comment admits they only mark where shared datasets used to be released. Keeping them misleads readers of the forms, which still call CloseAllDataSet after runModal and in Initialiser, as if something were closed there. I'm renaming to startTransaction, commitTransaction and rollbackTransaction rather than adding forwarding aliases. Aliases would keep two spellings alive, and the callers are few enough to fix directly.

Removing the methods from the header breaks every caller at compile time. I have to update the definitions: commitTransaction calls rollbackTransaction when m_rollbackOnly is set, and abandonTransaction calls it too. The other callers are TransactionGuard's constructor, destructor and commit, the journal's start-then-rollback sequence that dooms the caller's transaction, and the tests. I also have to drop the CloseAllDataSet calls from the forms, and I should grep for any remaining CloseAcademiaPilotConnection use. Behaviour must not change. The existing tests still need to pin down nested commits, an inner rollback dooming the outer commit, and rollback outside a transaction being a no-op.